When a test that checks for a whole line in an exporter's output fails, the test only reports "false". Every caller has to attach the searched line and the full body itself, so many checks repeat that by hand. Failures should explain themselves, and the call sites should stay short.

Today hasLine in the exporter test header returns a plain bool. It prepends a newline to the text and looks for the line wrapped in newlines. Used inside EXPECT_TRUE, a miss prints nothing useful. That is why the callers tack on "<< line << "\n" << a.body" or "<< own.body", and some forget. The cause is the return type, so the fix belongs here and not in each caller. I'll return ::testing::AssertionResult instead. On a miss it carries a message with the quoted line and then the whole text. The matching rule stays exactly the same. This needs gtest included in the header.

The alternative is a macro or a custom matcher. An AssertionResult keeps the existing EXPECT_TRUE(hasLine(...)) calls compiling unchanged, so callers can just drop their streamed extras. The tests in the other file switch to the bare form. Their find()-based absence and presence checks move to EXPECT_LACKS and EXPECT_HAS from an expect_text.h header. A deliberately broken expectation would show whether a failure now prints the missing line and the body.